Network names that contain unprintable or unusual bytes come out garbled in the site survey list. They should show in a readable form. Picking such a network must still hand the exact original name onward, and the list must still reselect it after a refresh.

Today the survey row's `name` is used in four places: the visible SSID text, the tooltip, the bytes stored under `ssidRole`, and the reselect check. The reselect check after a refill also compares `bytesOf(shown.name)` against `chosenSsid`. I am making `surveyRow` pass the name through a display transform so odd bytes become readable. Once that happens, `shown.name` no longer equals the real SSID. If I change nothing else, `ssidRole` would carry display text, and any consumer of that role would get the wrong bytes. Reselection would also silently fail for exactly the names this fix targets.

So the page should keep using `shown.name` for text and tooltip, and recompute the stored name with `logic::surveyName(view.ssid)`. That same value goes into `ssidRole` and into the reselect comparison. I could instead add a raw-name field to the row struct. Calling `surveyName` directly is smaller, and it keeps the stored bytes identical to what was stored before. I should still check any other place that reads `SurveyRow::name` as if it were the real SSID.

A test should use an SSID with a non-printable byte. It should check three things: the SSID column shows the readable form, `ssidRole` holds the untouched bytes, and a selected item of that network is found again after the list is refilled.